The column helpers here, numpy_select_columns and numpy_permute_array, only say which pandas input they turn away. They say nothing about scipy sparse input. Elsewhere in the project each entry point is moving to one explicit statement that covers both sparse and frame input. These two should state it as well. Sparse input that is indexed by column should keep passing through. DataFrames should still be refused, and Series too for the permutation.

Today numpy_select_columns calls reject_pandas_input on X before indexing X[:, indices]. Both axis branches of numpy_permute_array call the same check with PandasInput::kFramesAndSeries before indexing with the argsort order. Neither call says anything about sparse matrices. They probably slip through by accident and are never declared. The sibling files are replacing reject_pandas_input, reject_pandas_or_sparse_input and the removed reject_unreadable_rows with a single accept_input call from common/py/accepted_input.hpp. That call takes a SparseInput and a FrameInput value. I want these helpers on the same footing, so each call site records its whole input policy in one place.

Both functions only index X by column or row positions, which scipy sparse supports. So SparseInput::kHandedOnByColumn fits, as it does for NumpyColumnSelector and the FS transforms. The frame policy stays as it was: FrameInput::kRefused for selection and kRefusedWithSeries for both permute axes. In numpy_select_columns the list branch returns before the check, and in the permute the fallback for any other axis still just copies X. Neither of those paths changes. Tests should pin down three things: a csr matrix gets its columns selected and permuted and comes back sparse; a DataFrame is still refused by both functions; a Series is still refused by the permute on axis 0 and on axis 1.